Seen from the game's camera high above a dark blue sea, enemy soldiers are only a few pixels tall. Their generated texture is drab olive camouflage with dark olive-green clothing and grey gear, so they melt into the water and are hard to pick out. The friendly orange character has a related problem: its brown hands and feet look like a smaller, separate shape at a distance. Soldiers need to stand out clearly against the sea, with a readable outline and head, and share no colour with the friendly character, whose limbs should read as part of its body.

SoldierTexture splits its image into four regions. The top-left region, v below 0.5 with u below 0.5, is the uniform. Today it is an Fbm camouflage in three olive tones, 0x3b4a2a, 0x5c6b3c and 0x2a2f22. The top-right region is the face, with its eyes and mouth. The lower-left region is shaded between 0x2c3a22 and 0x46563a, and the lower-right between 0x2a2a2e and 0x55585e. Every one of these is dark and low in saturation. Over a sea around 0x25648B they have almost no contrast in brightness or hue, so a figure a few pixels tall disappears.

I'll keep the layout and the noise functions exactly as they are and change only the palette. One alternative would be to add outlines or a rim effect in rendering, but that is a wider change and the texture alone is the cheap lever. The camouflage region becomes a pale off-white uniform in three close tones (0xe4e2d4, 0xc8c6b4, 0xf2f0e6), so the camo noise still shows but the whole patch reads light. The lower-left region becomes crimson, 0x9a1414 to 0xb82820, for the helmet, so the head reads as a distinct blob. The lower-right region goes darker, 0x16161a to 0x34363c, for the boots and rifle. That gives the silhouette dark extremities against a pale body. Red is chosen so it does not overlap the orange of the friendly character. The face region is untouched.

In CurryTexture the body and head oranges get pushed to full red (0xffa414/0xffc838 and 0xffac1c/0xffd04c), and the belly moves to a brighter 0xfffaf0. The limbs change from brown (0x8a4a14 to 0xa8621e) to a deeper orange (0xe86a10 to 0xf4822a). Dark limbs detach visually from the body at range and make the character look smaller, while a deeper orange still separates the hands and feet from the torso. The eyes and mouth keep their dark colours, so the face is still legible. I'll add comments for both textures explaining the reasoning, since the colours look arbitrary otherwise.

One edge case: the crimson helmet must not drift toward orange or it collides with the friendly character, which is why it stays under about 0xb8 red with little green. The pale uniform must not be so white that it reads as the sea's foam or as blast highlights. The fire palettes elsewhere are being reworked too, but their tones are yellow, orange and violet, not this bone colour.

For a test, I'd render a soldier on the real device over a clear of the sea colour from the game's camera distance. I'd check that its projected pixels differ markedly from the sea in brightness and include both pale and crimson pixels. A similar check on the friendly character should confirm that no dark brown pixels remain on its limbs.